The test harness header carries unused pieces. RunOptions has an Unset list and helper that no test needs, MessageBoxRecord has a `shown` flag nobody reads, and SplitLines is declared twice. Trim the harness back to what the tests use, so the header is honest about its features and easier to maintain.

At present RunOptions keeps an `unset` vector, filled through Unset(), which SpawnVorn applies with unsetenv after the `env` overrides. MessageBoxRecord has a `shown` bool, which Boxes() sets by looking for "(shown)" in the answer line. SplitLines is declared near the top of the header and again after WaitUntil. I want all of these gone, along with the test plugin switches (the audio.setmode and audio.factory settings and the input.initialize failure setting) that were probably only there to support unused scenarios. I am dropping them rather than keeping them in reserve, because dead options in a harness invite tests that rely on untested paths.

In the implementation, the unsetenv loop has to go, and Boxes() should keep only the first word of the answer, with a comment noting that "OK (shown)" becomes "OK". Any caller of Unset() or `.shown` would break the build, so I still need to check the tests. The DisplayWindow log test moves into the X11 test, where a real renderer runs. The existing tests passing is the check.